The source formatting is inconsistent across the project. Some short member functions sit on one line while others open a body with braces. Trailing comments are padded with two spaces in some places and aligned into columns in others. Several long argument lists break at different points. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. The wanted outcome is one consistent layout everywhere: every override or operator body on its own braced lines, one space before a trailing comment, and wrapped lines filled up to the configured width. None of this should change behaviour.

In this file, the UI-thread wrappers for the document, list view and message box ports (UiThreadDocumentPort, UiThreadListViewPort, UiThreadMessageBoxPort) write most overrides as single-line bodies. Examples are SetPaneText1, ShowAnimation, SortRefilledRows and Show. Each one hands a lambda to Send that calls through to the wrapped m_p. Yet some neighbours in the same classes, such as KeptSortDirection and ShowCaptioned, already use the multi-line braced style. So the file disagrees with itself, and the rest of the project shows the same split. CArchive's stream operators and ListOverlayState are one-liners, and trailing comments use a mix of two-space padding and column alignment.

The cause is not a logic problem. The code has not been brought in line with one style. I want a single, mechanically applied layout, so I am reformatting every affected file in the same pass rather than fixing only this one. Judging from the other files, the target rules are these. Function bodies go on their own braced lines instead of staying on one line. Trailing comments get a single space, except where consecutive members line theirs up as a block. Long parameter lists are filled greedily to the column limit rather than broken early. That last rule explains why the CLDAPSettingsPropertiesDlg Show call joins onto one line and why the LaunchBalloon parameters re-wrap.

I could add a rule that allows short one-line functions, and that would leave this file mostly untouched. But the code itself already leans toward multi-line bodies: KeptSortDirection and ShowCaptioned were written that way. Expanding everything is the direction that converges. It also has to apply to operators in CArchive, where a one-line body holds two statements and is harder to read. Some trivial inline accessors stay on one line, such as Count and Remaining, and StorageElementInfo's operator== is left as it is. So I should not assume every short function is expanded. I will keep whatever the formatter produces rather than hand-editing exceptions.

Edge cases are few, because only whitespace and line breaks move. I need to make sure the lambdas keep their by-reference captures of text, value, suspend and direction, and that each return stays where it was. SortRefilledRows, Show and the CArchive operators must still return their values. No tests pin layout. The check that matters is that the build and the existing tests behave exactly as before, and ideally that a format check on these files reports nothing afterwards.